The header for the local layer controllers is hard to use. Its declarations are in no useful order: convolution, element-wise and shape layers are mixed together, and nothing says which source file defines which controller. One comment is also wrong. The description of the pooling output extent sits above the deconvolution geometry function rather than the pooling one, and it refers to a `left_pad` argument that does not exist. The controllers should be grouped by layer family, with each group saying where its definitions live, so a reader can find a controller quickly. The interface and behaviour must stay the same.

Right now the header declares the window-geometry helpers, the slice-record helpers, the function-map fill and about thirty `dynamic_*_layer_ctrl` entry points, all inside one `extern "C"` block. The order looks like the order they were written in. `dynamic_conv_step_of` comes before the geometry functions even though it is conv-specific. `dynamic_deconv_layer_ctrl` sits near the end, and the broadcast-binary and arith-shift controllers sit among the shape layers. The comment "Output extent of a pooling window … `left_pad` enters ceil mode 2" is placed above `dynamic_deconv_geometry_of`, while the function it describes, `dynamic_pool_output_extent`, takes `pad_lo`.

I want the definitions split by family into separate source files. The common pattern, the window geometry, the slice records and the function map stay in local_ctrl.cpp. Convolution, deconvolution, pooling, upsample and the normalisations (LRN, batchnorm, scale, normalize) go to local_cnn_ctrl.cpp. Eltwise, the three binary kinds, bias add, activation, PReLU, mulshift, arith shift, select, LUT and dtype convert go to local_eltwise_ctrl.cpp. Reorg, stride slice, concat, tile, pad and full reduce go to local_shape_ctrl.cpp. The header should mirror that. I'll add a short sectioned comment before each group naming its file, and a note at the top pointing to the files. That makes the header the map of where things are.

I considered keeping one source file and only reordering the header, but that does not solve the navigation problem. A split by individual layer would be too fine and would scatter helpers that layers in the same family share. The family grouping also follows real code seams. The convolution-like layers of the conv family use the window geometry to work out output rows. The element-wise controllers keep the input's slice geometry. The shape layers rearrange data. I am keeping one header rather than three so that callers and the function-map fill do not change their includes.

Since the controllers will live in several translation units, the helpers they share cannot stay file-local in one .cpp. They need to go into an internal common header (local_ctrl_common.h) as static inline functions. That covers the slice-row rules the family files use; the operand-word reading stays in local_ctrl.cpp as the common pattern. Every declaration stays inside the `extern "C"` block with its signature unchanged, so the C linkage the function map and any other callers depend on is preserved. `dynamic_conv_step_of` moves to the conv section because it is defined with the conv controllers. The pure geometry functions stay with local_ctrl.cpp. While I am there I'll put the pooling comment above `dynamic_pool_output_extent` and change its wording to say `pad_lo`.

The edge cases are mostly about linkage. A controller defined in two files, or a shared helper left non-inline in a header, would cause duplicate-symbol errors. A controller left out of every file would only fail at link time through `dynamic_local_func_map_fill`. The build system also probably needs the three new sources added. I still need to check how the sources are listed.

For tests, the main thing to confirm is that behaviour is identical. The project should build and link with every declared controller defined exactly once. The function map should fill the same entries as before. Existing tests of the pure helpers, `dynamic_conv_step_of`, `dynamic_conv_geometry_of`, `dynamic_deconv_geometry_of` and `dynamic_pool_output_extent`, should pass unchanged. Any end-to-end local-layer runs, in both float and fixed-point and with and without `is_h_split`, should give the same outputs they gave before the move.